A page can send a command call with a name of any length and an arguments body of any size. The whole body is read in one go on the user-interface thread before anything is judged. I want page calls with an overlong command name or oversized arguments refused with a clear message, and the refusal must not repeat the overlong name. Calls without an access grant should still get only the usual ACL refusal. Any page can hold up the interface or use up memory this way, and no real command needs such sizes.

Today `Runtime::on_page_call` builds a `CallSite` from the incoming call and checks it against the allow list. If the check fails it answers "not allowed by ACL". Otherwise it goes straight on to the handler. Nothing looks at how long `command` is or how big `arguments` is. On the engine side, `read_body` loops over `g_input_stream_read` until the stream ends, so the body is fully read and held before the access check even runs.

I'll split the judgment of who calls what into `admit_page_call`. It first refuses a name longer than `MAX_COMMAND_NAME`, using a fixed message that leaves the name out, and then runs the ACL check. The engine side can call it before touching the body, then read the body asynchronously and stop at the limit. `on_page_call` still calls `admit_page_call` again, because the mock delivers calls straight to it, and calls arriving any other way should be judged the same. Only after admission does it compare `arguments_size` against `MAX_CALL_ARGUMENTS`. The order is deliberate: a caller without a grant gets the ACL message and learns nothing about the size limit. The size counts the bytes of a text argument or the byte count of a `Bytes` payload.

Both checks use a strict greater-than, so a name of exactly 64 bytes goes on to the ACL check, and arguments of exactly 65536 bytes are accepted. Tests should pin these points:
- the exact text of both limit messages
- the at-limit and one-over cases, for both text and byte payloads
- that a remote caller sending oversized arguments gets only the ACL refusal

The header needs the two constants and the two error helpers declared, so the engine code can use them too.